In the TickBoxPicksOneOfSixSwitchFaces look-and-feel test, the assertion listing the six expected knob colours sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, without changing what the test checks.

The test gathers knob and track pixel colours into sets and then compares them with EXPECT_EQ against literal std::set<juce::uint32> values. The knobs set holds six ARGB values, and they are all written on one long line that is wider than the lines around it. That is most likely the line the formatter or a style check flags. The tracks assertion just below it is short enough to stay as it is.

I will break the initializer list after the fifth value and put the last one, 0xffd5d5d5, on its own line, lined up under the opening brace. This is how a clang-format style continuation usually looks. I prefer this to pulling the set out into a named local, because it keeps the test body unchanged apart from whitespace. The set contents and their order stay the same, so the comparison is identical and no test needs to change. I only need to check that the test still compiles and still passes.